A subtitle text made of one enormous line, around five megabytes, is not handled the way ordinary input is. It should be. Fed on its own, such a line should be rejected with the usual message that no time line was found and this is not a subtitle file. Placed as the dialogue of a single subtitle block, it should be corrected like any other subtitle, with the normal rows and counters. Very long lines do occur in damaged or mis-saved files, and the tool must stay usable on them.

The correction run works line by line and relies on helpers from the line-break code, including the StrCount routine that counts overlapping occurrences. The test file exercises that routine directly, in strCountCountsOverlappingOccurrences. A single multi-megabyte line probably drives some per-line step into repeated scanning, so the work grows far beyond what the input size suggests. My aim is to make a huge line just another line, not to add a size cap or reject such input. A cap would turn a valid subtitle into an error and would need a cut-off nobody can justify.

Reworking the line handling probably means StrCount either goes away or stops being public behaviour worth pinning. Its dedicated test no longer belongs here, and neither does the include of the line-break header, which this file only needed for StrCount. The sanity check that the hundredTwenty sample is exactly 120 characters is also something I can drop from the data function. It tests the fixture, not the code, and the rows built from it keep their own expectations.

The new test, aFiveMegabyteLineIsHandledLikeAnyOther, builds the text by repeating "word, and. " until it reaches at least 5 * 1024 * 1024 characters. The punctuation and spaces give the punctuation and line-break logic real work across the whole length. It checks two cases. Bare, the text must fail with exactly "Error in file: no time line found; this is not a subtitle file". Wrapped by srtBlock as subtitle 1, from 00:00:01,000 to 00:00:09,000, the run must succeed. It must produce two rows, and the counters must equal CorrectionCounters{1, 1, 0, 1, 0, 0}. Pinning the exact counters and row count keeps the test from passing on a run that merely finishes while silently skipping the line.

This test takes the slot of readingRulesOfTheRun, which covered a missing number line, an empty subtitle closing up the numbering, and file numbers being ignored. Before I drop it, I still need to check whether other tests already cover those rules. If they do not, I should keep them somewhere rather than lose that coverage. I also need to confirm that callers outside this file no longer depend on StrCount.